The "新しいステージを作る" progress dialog uses a fixed width. A longer or translated title can be cut off in the frame, and the dialog can change size as the stage count and seconds in its text grow. It should be wide enough from the start for its title and everything it will say, and that should be testable.

Today `MakeStagesWithProgress` builds the `QProgressDialog` on the stack. It starts with the text for stage 0 at 0 seconds and hard-codes `setMinimumWidth(360)`, which guesses at the title's width. The label text lengthens as `made` and the seconds rise, so the dialog can grow while it is open. A different title or translation can also outgrow 360. Because construction is buried in `MakeStagesWithProgress`, a test cannot build the dialog without starting generation.

I will move construction into `NewStagesDialog`. It seeds the label with the widest text it will show first, stage `kNewStageCount` at 999 seconds, and takes `sizeHint().width()` as the minimum width. Past 999 seconds a fourth digit might still widen it. Then the shared title-fitting helper, which the preset chooser also uses, is probably what widens it for the frame's title. After that the dialog resets to stage 0, 0 seconds. Label updates go through `TellProgress`. The header takes `long long` instead of `qint64` and forward-declares `QProgressDialog`, so it stays free of Qt includes. A test should create the dialog, step through every stage and a range of seconds up to 999, and check the width never changes and the title still fits.